The window-server module describes windows and their identities, but it cannot ask the live window server anything. Today there is no way to list the windows on screen (optionally of one layer), look up a single window, tell which window-server window an accessibility window is, or make a window key without raising its application's other windows. We also cannot let the process hide the cursor while in the background, or subscribe to window-server notifications. The manager needs all of these to track and focus windows correctly. Accessibility errors should come back as errors, not crashes.

Right now this header holds only descriptions: WindowServerId with its one-value serialization, the window server's info about a window, and WindowsOnScreen. Nothing here talks to the window server. Every caller that needs the current window list, one window's details, or a key-window change has nowhere to go. The accessibility layer and the window-server layer also have no link. An AXUIElement cannot be turned into the window number the rest of the code uses for its keys.

I will put the queries next to the types they return. get_visible_windows_with_layer takes an optional layer. Absent means all layers, front to back. The window server sometimes lists entries that lack a field or hold a value out of range, so I skip those instead of failing the whole list. get_window returns an optional for the same reason: an unknown window and an incomplete entry both come back absent. WindowServerId::try_from goes through the platform's private query and returns a Result carrying an accessibility::Error, mapped from the call's status. This header must not pull in the accessibility headers, because the app header already includes both the accessibility headers and this one. So I forward-declare accessibility::Error and ui_element::AXUIElement, and take the element by const reference.

Focusing without raising is the subtle part. The plain activate call brings forward every window of the application. Instead, make_key_window brings the process to the front with only that window, then posts two key-window event records. Each step can fail, so I stop at the first failure and return false. I mark it nodiscard so callers cannot silently drop that result. I expose key_window_event_record(id, which) on its own. The two 256-byte records (first 0x01, second 0x02) are then plain data a test can check without a window server. allow_hide_mouse returns the window server's error code on failure. default_connection_for_thread hands out the connection that notifications need.

For notifications I add SkylightNotifier, an owning registration of one callable for one event number on one connection. The window server keeps a raw context pointer and calls back on the registering thread's run loop, which means the main thread. So the context is a heap Context holding the callable and its event, and internal_callback ignores any event other than the registered one. The type is move-only. A moved-from notifier must carry a null context so its destructor does nothing, and release() is where that logic belongs. The destructor unregisters first and frees the context only if unregistering succeeds. If it fails, the registration may still be live and could call into freed memory. I warn and keep the context instead. That leaks on purpose and is the lesser harm. new_for_event returns the non-zero status when the server refuses, and then no context is left behind.

The other parts move alongside this. The app header gains WindowInfo::try_from and AppInfo::from, both probably built on the new WindowServerId::try_from and the running-application record. The session header gains LoginSessionId::current and boot_time. The implementation file and its build entries still need a look to make sure the private symbols are declared there.

Tests should pin down the parts that don't need a window server. key_window_event_record should return 256 bytes, and the records for 0x01 and 0x02 should differ in the expected way for a given id. internal_callback, called directly with a context, should run the callable with the data for the matching event and ignore any other event. destruct should free the context. Moving a notifier should leave the source inert, so destroying it does not unregister twice.